MovieTexture nodes are not drawn at all today: a shape that uses one renders as if it had no texture. Scenes that play video on surfaces should show the movie's current frame. Those frames should advance as the scene's clock moves the clip through its file.

Today TextureCache::textureFor handles only ImageTexture and PixelTexture. It loads the image once, keys the GPU texture by node in textures_, and keeps it until clear(). A movie cannot use that path because its frame depends on time, so a texture cached once per node would freeze. I will hand MovieTexture nodes to a separate MovieTextures object, which decodes frames and keeps its own GL textures. I will pass it the clip's position in seconds. That position comes from a MediaPositions callback that ScenePicture sets on the renderer from CVrmlBrowser::mediaPosition. When no callback is set I pass 0, so every movie shows its first frame instead of crashing. clear() must also clear the movie textures, and the destructor already calls clear(), so they are freed while the context is current.

Because MovieTextures is only forward-declared in the header, the constructor has to be defined here, where movie_texture.h is included, and the header needs <memory> for the unique_ptr. Other code changes as well. The traverser must accept MovieTexture as an appearance texture, and RenderKeys needs movieTexture keys. The picture has to redraw while movie clips are running. Tests should check that a MovieTexture reaches the movie path rather than the image cache, that a missing positions callback gives frame 0, and that clear() releases the movie textures.